The entity table in `Entity` packs six entries onto two lines, three per line. That makes it hard to scan and gives noisy diffs when an entity is added or removed. Reformat it so each entity sits on its own line, with lookup behaviour unchanged.

`Entity` walks a static six-element array of pairs, each pairing an entity spelling with the character it decodes to. For each pair it compares `text.substr(i, name.size())` against the name, and on a match it returns the character and the length consumed. Today the initializer crams three pairs per line. That grouping is arbitrary. It makes adding, say, another entity awkward, because it reshuffles a whole line, and it makes reviewing a single mapping harder.

I only want a layout change: one brace-initialized pair per line, keeping the existing trailing comma so future additions touch one line. The order of entries, the array size of 6, and every mapping stay exactly as they are. This matters because the loop returns on the first match, so reordering could in principle change results for overlapping prefixes. None of these names is a prefix of another, but I'll keep the order anyway. I could sort the entries alphabetically, but that is a separate decision I'd rather not mix in. No behaviour changes, so the existing tests should simply keep passing.